The fleet report writer has two separate routines that turn a report name (in a codepage, or already UTF-8 when the codepage is 0) into escaped UTF-8. One builds the per-computer name list and the other writes names straight into the page. Count phrases such as "3 computers" and "2 other versions" are also spelled out by hand in several places. Because each copy is kept separately, a fix made to one may be missed in the others. I want one shared path for each, with the page output staying byte-for-byte the same.

Today `Utf8Name` returns a fresh `std::string`. For a nonzero codepage it looks up a table pointer and calls `AppendUtf8Text`, and otherwise it calls `AppendUtf8Checked`. The `SectionWriter` constructor uses it to fill `names_`. The member `Name` repeats the same branch in its own way. For a nonzero codepage it calls `WriteUtf8Text` directly on the `LineWriter`, and for codepage 0 it fills `scratch_` through `AppendUtf8Checked` and emits that. So there are two entry points for the codepage case, and nothing keeps them in step.

I'll make the shared helper append into a caller's string: `AppendUtf8Name(out, raw, codepage)`. Appending fits both callers. The constructor can pass `names_.emplace_back()` and so avoid a temporary string. `Name` can clear `scratch_`, append into it and hand it to `out_.Raw`, which reuses one buffer. I'm choosing this over keeping `WriteUtf8Text` in `Name`, because that would keep the second conversion path that causes the drift. The cost is one extra copy through `scratch_` for codepage names, and the codepage-0 branch already pays that copy. `Name`'s comment can then just point to the helper.

The count phrases get the same treatment. A small `Counted(n, one, many)` writes the number, a space, and the singular form when `n == 1` or the plural form otherwise. The "other versions" legend and the "computers" button both use it. The emitted text stays the same: the space moves out of the string literals into `Counted`, and the singular/plural choice still depends only on `n == 1`. A count of 0 still gets the plural form, as it does now.

What matters most is that rendering is unchanged. A test should render names for codepage 0 and for at least one real codepage, both through the name list and through `Name`. It should check that the two agree with each other and with the old output, including bytes that need escaping and bytes that are invalid in checked UTF-8. I still need to confirm that `AppendUtf8Text` into a string produces exactly what `WriteUtf8Text` wrote to the `LineWriter`. If it does not, `Name`'s output for codepage names would shift. The tests should also pin "1 computer" against "2 computers" and "1 other version" against "2 other versions". If nothing else calls `WriteUtf8Text` afterwards, it probably becomes unused; I'll check before removing it.